The menu pages (information pages, high scores, name entry, options, title) each draw their own copy of the same furniture: the yellow heading with a long rule under it, the "=>"/"<=" marks around a selected centred button, the lower rule and Back button at the foot, and the press handling that fades out and returns to the title menu. The copies have already drifted, and the button position and alpha are repeated in several places. I want one shared version that all these pages use, drawing exactly what they draw now, so later layout changes happen in a single place.

In the information-page file, DrawPage draws the book title at y 2, a LongRule at y 16, and the selection marks at BackButtonY (596) when MenuSelection equals BackSelection. Then it draws the line slots, a rule at y 555, and creates the Back button at BackButtonY with BackButtonAlpha 200. InfoPageFrame checks ProcessButtonPress(BackButton). On a press it clears ScreenIsDrawn, fades out, resets the buttons, sets ScreenToDisplay to the title screen and zeroes MenuSelection. The high-scores and options screens repeat the same block almost word for word, and the title screen repeats the marks code at its own y. The heading rule is not at the same height everywhere: 16 here and 10 on the other pages. That difference shows the copies have already diverged.

I plan to add a small shared unit, MenuPage.h. It holds the foot constants and four helpers: DrawPageHeading(title, ruleY), DrawButtonMarks(y), DrawPageFoot(button, selection) and BackToTitleWhenPressed(). The heading helper takes the rule's y as an argument, so each page keeps its current spacing. This file keeps 16 as a local InfoRuleY. The marks helper takes a y so the title menu can use it too. The foot helper takes the button id because name input shows the Exit pictures there. I prefer this to a page base class or a table of page descriptions, which would be too heavy for pages that only share these few pieces.

In this file, the local BackButtonY and BackButtonAlpha constants go away and the foot uses FootButtonY. The Back handling becomes a single call whose return value I can ignore here. In the high-scores file, DrawBackMarks goes too. Name input used to draw the lower rule as the last entry of NameInputTexts. That entry must leave the table, with NameInputTextCount going from 8 to 7, because DrawPageFoot now draws the rule. There is an ordering edge case. The rule used to come after the marks, and the name input gave its Exit button the selection value 1. BackSelection is also 1 in that file, so passing it keeps the button the same.

A test should render each page before and after and confirm identical pixels. It should check the rule heights (16 on info pages, 10 elsewhere, 555 at the foot), the button at 596 with alpha 200, and that pressing Back still lands on the title screen with MenuSelection 0.